Large bridge answers are slow to reach the page. The whole JSON text is built before the page can start fetching it, and the page then decodes it as UTF-8 even when it is nearly all ASCII, such as image data. The page should start reading sooner and take in mostly-ASCII answers faster.

Today `Bridge::answer` serializes the whole reply into a std::string with `reply_text`. If the text exceeds `kInlineReplyBytes`, it parks that finished string and emits `handed_over(id, ok, path)`. The scheme then serves it from a fixed-size, non-sequential device. So the page waits for full serialization before its fetch begins, and for base64 image text it still pays for UTF-8 decoding.

I want the parked reply to become a stream. It is handed over first and then filled in pieces as the text is written, with the device sequential and signalling readyRead as pieces arrive. I'll measure the text's weight up front, both to choose inline versus parked without building the string, and to decide whether escaping beyond-ASCII characters is cheap enough that the page can read it one byte per character. The page needs to know which form arrived, so `handed_over` gains an `ascii` flag, and the page-side listener must change to match. `in_flight_` should drop only after `finish()`.

Tests should cover a small answer staying inline, an error answer, reads while no data is yet in the unfinished stream returning 0 rather than EOF, EOF after finish, and both ASCII and CJK text round-tripping.